Restoring plugin state from a host chunk whose text has broken UTF-8 goes wrong. The framework's XML parser reads past the end of a truncated sequence, and stray bytes inside a value restore differently on each save/restore round trip. Restores from such chunks need to be well-defined and repeatable.

Today setStateInformation calls getXmlFromBinary, which hands the host's chunk text straight to the framework's XML parser. Fuzzing found that malformed UTF-8 in the chunk makes that parser read past the end of a truncated sequence. A raw byte such as 0xB1 inside a parameter value is first read as 0. It is then re-encoded on the next save and read as 1.25 on the following restore, so the state drifts. The fix is to repair the text, turning bad sequences into U+FFFD, before any XML parsing happens. Setup files, the themes file, the wave folders file and the Ableton log are getting the same treatment through shared helpers.

For chunks I keep copyXmlToBinary's frame and only change the text inside it. A chunk we cannot use still returns early and changes nothing. I add ombrel::xmlFromStateChunk next to the file helpers and call it in place of getXmlFromBinary. The test builds a frame by hand with 0xB1 in g0's value. It should show that g0 restores as 0 and g1 as 0.75, and that a save, restore and second save gives the same bytes.